On the single-key tab of the key assignment dialog, every key pressed is taken as the key to assign. That includes Tab, Enter and Esc. The user therefore cannot move between controls, confirm or cancel from the keyboard while that tab is open. Keyboard-only use and screen-reader use are blocked.

What is wanted: the key field takes a single key, and only while it has the focus. After that key, the keyboard should behave normally again. The user should be able to come back to the field with Tab, Shift+Tab or a click to set another key. Shift+Tab and Ctrl+Tab should leave the field without taking a key.

Right now the dialog owns a KeyEventTap that sees every key event in the application before any window does. KeyTapped throws away releases and repeats and passes each press to m_state->CaptureKey. The key field itself has Qt::NoFocus, so the tap is what grabs Enter, Esc and Tab, and no control ever gets them. That suits the macro tab's recording, which should take keys wherever the focus is. It is wrong for a one-key field, because the whole dialog becomes deaf to navigation.

I'll give the field StrongFocus and attach a focus-bound capturer from gui/key_capture.h. It emits keyCaptured(ScanCode) only while the field has focus. I'll drop the tap from this dialog and keep it for the macro tab, and update its header comment to say so. CaptureKey records the scan and then calls focusNextChild(), which gives the one-key-at-a-time behaviour. FocusKeyFieldOnItsTab puts the focus on the field when the dialog opens on the single-key tab and when ChooseTab switches to it.

The tab order needs to be in reading order, so that Tab after the field reaches the on-screen keyboard button and then OK. That is why SetUpOpening calls ChainTabOrder over TabControls. There are edge cases. Shift+Tab and Ctrl+Tab must leave the field without being captured, while plain Tab inside the field is captured as a key. Ctrl+Z in the field is a combination the field lets through, so the undo comment needs rewording, and F1's helpRequested now means "where no key is being taken".

Tests should pin down several things. Tab is captured like Enter and Esc. The focus moves on after one key. Tab pressed elsewhere just moves the focus. Modifier combinations leave the field with no key taken. Tests must wait for the dialog to be the active window first.